The struct that carries a text request's point size, bold and italic flags is called `FontSpec`, and `Font` stores it in a member named `spec`. The name suggests a full font specification, such as which face or file to use, but it holds only styling. So calls like `cg.font.spec = ...` read oddly next to `font.colour`. I want the type renamed to `FontStyle` and the member to `style`, across the text engines, the canvas, the game code and the tests. Text must render exactly as it does now.

Right now `FontSpec` has three fields: `size` (points at 96 DPI), `bold` and `italic`, plus a defaulted `operator==`. `Font` pairs one with a `colour`. `TextEngine`'s pure virtuals take `const FontSpec&`: `render`, `text_width` and `text_height`. So do the defaulted `render_into` and `runs_into`. The FreeType engine's overrides take it too, along with its private `render_unlocked`, `glyph` and `load`. So do the test engines: `BlockTextEngine` in the shared test helpers and `ColumnEngine` in this canvas text test file. Game code sets `cg.font.spec = FontSpec{size, true, false}` in several places, for example in `set_font`, `caption` and the pause branch of `escape`.

The problem is only the name. "Spec" suggests the struct picks out a font, but the face is fixed by the process-wide engine. The struct only says how big the text is and whether it is bold or italic. "Style" describes that better, and `b.font.style` sits naturally beside `b.font.colour`. Nothing in behaviour is wrong.

I could keep `FontSpec` as a `using` alias for a while, or add `style` as a second member. I don't want either. Every user of the type is inside the project, so keeping two names would only leave drift for later. A straight rename of the type and the `Font` member keeps one vocabulary. The compiler will point at every place I miss. The `override` keyword is useful here: if any engine's signature is left on the old type, the build fails instead of quietly hiding a virtual.

The rename must keep the field order `size, bold, italic`. Brace initialisers like `{9, false, false}` and `FontStyle{size, true, false}` depend on that order. Swapping fields would silently change meaning, because two of them are `bool`. The defaulted equality stays as it is. The glyph cache key in the FreeType engine reads `font.bold` and `font.italic` by name, so it is unaffected. The `runs_into` line cache builds its key from the text and should likewise keep working. Comments that say "font request" still hold.

What has to change: the struct and `Font` in the headers, and all virtual and override signatures. That covers the FreeType engine's helpers and both test engines. Every `font.spec` assignment in game and canvas code becomes `font.style`. In this test file, `ColumnEngine`'s three overrides change, and so do the local declarations in the Japanese text tests and the range-for over four styles. One test assigns `b.font.style = {9, false, false}` on the bitmap. After that I should search the whole tree for `FontSpec` and `.spec` to catch anything outside the obvious files, such as tools or docs.

For tests, the expectations should stay exactly as they are; only the spelling of the type changes. Widths of 12 and 11 for "あ" at sizes 9 and 8 must still hold. So must the clamping of 0 and -9 to the same width, bold being at least as wide and inkier, and italic keeping the advance. `runs_into` must still match the mask for every style. If all of these pass untouched, the rename has changed no behaviour. A successful compile of every `TextEngine` subclass also shows that no override was left on the old signature.